The command-line search keeps a private dialogs class that writes each message box as one line on the error stream, answers yes or OK, and refuses file pickers. Another command-line tool, probably a comparison with the prior year's report, needs exactly the same non-interactive behaviour. The two should not carry separate copies that can drift apart.

Right now this file defines StreamDialogs in an anonymous namespace. Its message method folds carriage returns and newlines into spaces and writes the prompt as a single line to the given QTextStream. It answers Yes when the style's low three bits are YesNo or YesNoCancel, and OK otherwise. input returns an empty string. openFile throws RuntimeError::DialogCancelled tagged "qvx5", and saveFile does the same by calling openFile. Since it has internal linkage, no other command can reuse it. The retrieval work elsewhere, which splits loading into a target report from the window steps, probably means a second command will run retrieval headlessly and need these same answers.

I am moving the class unchanged into its own header, regional/stream_dialogs.h, and including that here, so runSearchCommand keeps building it the same way. I'm choosing a shared header over copying the class because the rules (newline folding, the Yes/OK choice, the cancel on file pickers) should stay in one place. A test should pin those three behaviours: a multi-line prompt comes out as one line, the return value for YesNo versus OKOnly, and the DialogCancelled error from both file dialogs.